Three gaps in the daily-report save need fixing. When the work-order write-back fails partway, any lines it already closed must be undone too. The save itself stays stored with its history, and the user is still told under "回存工單". A count the user clears must be written as 0, which is how the grid shows it. Updating a piece's counts or description must not touch another kind's piece that shares the same ID and number. On die-cutting, setting the die mark on a line with no die to make writes nothing and records nothing. These matter because partial closes, wrong rows and phantom history entries all leave the data misleading.

The write-back test now has only two printing rows. The trigger aborts on the first update that sets FDATE, so the write-back fails on its very first write. That cannot tell whether the nested transaction undoes earlier successful closes or whether nothing was ever written. I add a second line, W1 number 2, with a piece D3, giving three rows. I narrow the trigger to fire only when NO is 2, so line 1 is really closed before line 2 fails. The assertion then becomes that no PRINTING row has a non-empty FDATE, not that the single row's FDATE is empty. The save still has to be stored, with three PRINTING_S dates and three history rows, and the message title must still be "回存工單". If the write-back code closes lines outside the savepoint, or commits per line, this test catches it. The fix belongs in the write-back, probably by making every close run inside the one nested savepoint that is released or rolled back as a whole.

In the two-workstation test, the second workstation typed "2" into the 反 column. That proves a typed number lands, but it says nothing about clearing. A cleared cell is probably skipped today as "not typed", or written as an empty string, which then disagrees with the grid showing 0. I change that input to an empty string and expect COLOR2 to be 0.0 on the line and on both pieces of line 1. Line 2's piece must keep COLOR1 at 4.0, since it was not typed at all. The distinction I need in the save is between a column the user touched and cleared, which writes 0, and a column left untouched, which writes nothing.

The same test gains a row in 預排資料明細 for D1 under kind '上 光', number 1, with description 封面. PRINTING_S also gets a description of 海報. After both saves, D1's printing-kind row must read 海報 and the other kind's row must still read 封面. The statement that carries product or description data over to 預排資料明細 probably keys only on ID and number. It has to include the kind too, or it overwrites the other department's piece. Matching on kind is narrower and correct, because IDs and numbers are shared across kinds by design.

For die-cutting, DieCuttingMarkWritesItsOwnFieldAlone only clicks 紙. I also set the second 刀 column to "V" on a line that has no die to make. The stored marks must still read VVV/新刀/C-7. The history table must hold exactly one entry, for 紙. So a change the line cannot take is dropped before it becomes either a write or a history row. That may share the existing rule that cells a statement cannot take never reach one. I should check that the history recording follows the same filter rather than logging what the grid holds.

Edge cases to keep in mind include the first line closing and the second failing, where the savepoint must cover both. The printing kind's own piece row in 預排資料明細 must still be updated; only the other kind's must be left alone. A cleared count must not be written on lines that were not edited. The concurrency part of the test should still show both workstations landing, with the dates ordered by number unchanged.

The code changes go in the save and write-back sources, not in this file. This file only pins the behaviour: the partial-close rollback, zero for cleared counts, kind-scoped piece updates, and no write and no history for an impossible die mark.